The date code in this module does its own calendar arithmetic to turn dates into day numbers (counted from 1 March of year 0) and back. It uses a hand-built table of month starts across a four-year cycle, a special case for the last day of a 400-year cycle, and a goto to share the error path. Other readers in the project carry their own copies of the same arithmetic. We want this module to use the project's one calendar routine instead, with identical results, the same rejections, and the same error when a year overflows 16 bits.

Today DateToDayNumber rejects an empty date or a negative year. It then moves January and February to months 13 and 14 of the previous year and returns -1 if that year goes below zero. The day number is built from whole 400-, 100- and 4-year cycles (kDays400, kDays100, kDays4), plus kCycleMonthStart[(y % 4) * 12 + m - 3] and the day. DateFromDayNumber goes the other way. It splits n by the same cycles and handles the last day of a 400-year cycle as its own case, which forces 29 February. It then scans the 48-entry table backwards to find the month. Both overflow exits jump to a shared `range:` label that pushes kErrNotConvertible. The logic holds together, but it is a third or fourth copy of the proleptic Gregorian arithmetic. The OLE date conversions and the Lotus serial conversion each have their own variant, and nobody can easily check that the copies agree.

My plan is to express the day numbers through the shared DaysFromCivil and CivilFromDays helpers. The origin becomes a constant, DaysFromCivil(0, 3, 1), so DaysFromCivil has to be usable in a constant expression. DateToDayNumber becomes the difference between the date's civil day count and that origin. The old test "y < 0 after shifting" needs a direct equivalent. Because the year is already known to be non-negative, the shift goes negative only for January or February of year 0, so I test exactly that. DateFromDayNumber adds the origin back and calls CivilFromDays into plain ints. If the year is above INT16_MAX it pushes the same error and returns 0; otherwise it fills the record. That also removes the goto. I could have kept the table and only cleaned up the control flow, but that would leave a private copy of the calendar in place, which is the thing I want gone.

The edge cases need care. Day 0 has to come out as 1 March of year 0. The last day of each 400-year cycle is the old special case, for example 29 February 2000, and the general routine must land on it without help. 1 March after it must follow, and 31 December must land in the right year despite the March-based counting. On the other side, the largest accepted day number must give 31 December 32767, and one more must give the error. The early guard at the top of DateFromDayNumber stays as it is. The day numbers stay small enough that the cast back to int32_t in DateToDayNumber is harmless, and the addition with the int64 origin happens in 64 bits.

Beyond this file, the OLE date code and the Lotus DateFromSerial each carry their own era/yoe/doy arithmetic and should call the same helpers. The OLE side would also use the shared OLE day-zero constant. Those readers also carry local little-endian loaders such as U16, U32 and F64, which can move to the shared endian loads in the same pass. The header include has to be added wherever the helpers are used.

A test should round-trip every day number from 0 through the last representable day of year 32767. It should compare DateToDayNumber against the old table results at a few anchor dates: 1 March 0, 28 and 29 February of 2000, 1 March 2000, 28 February 1900 and 1 March 1900. It should check that January and February of year 0 give -1, and that the first day number past year 32767 pushes kErrNotConvertible and returns 0.